When a user opens a file that is not a log at all, such as a renamed text file or random bytes, the program reports it as a damaged log and tells them to download it again from the Datalogger. That advice is useless for such a file. Files of another kind should be reported as not being a log, and genuinely damaged logs should keep the damaged message.

Right now LoadLogFile throws a PlatformError built from Message::LogDamaged whenever ParseLogFile returns no log, whatever the reason. That message ends with "download the LOG again from the Datalogger". The parser does not check the magic mark first, so a text file or random bytes is refused for some structural reason, or worse, for a reason like "shorter than the head". All of these come out as damage.

I'll have the parser check the Magic bytes before anything else and report a missing mark as not-a-log. ParseResult gets a notALog flag. In LoadLogFile I pick LogNotALog or LogDamaged from that flag, with the same path and reason arguments. I prefer this to matching the reason text, which is localised and fragile. Empty files and files shorter than the mark also count as not a log. The tests should pin down that a renamed CSV, random bytes, an empty file, a file cut inside the mark and a changed mark byte are all not-a-log. A log cut in its head or data, or one with a zero rate, should still be damaged with its reason. Tests that build a bare LogHead now need the magic copied in.